The Channel Scan dialog finds services and can save them to a channel file or JSON. It offers no way to record one of the services it just found. To get a recording of a single channel, the user has to leave the dialog and capture the whole multiplex elsewhere. The dialog should let the user pick a service in its services table and capture only that service into a file. The choice should be there both as a button and from the table's right-click menu. The capture should show the usual capture progress dialog and be cancellable. This is not possible while a scan is running.

Today CChannelScanDlg fills `services_` row by row in AddTransponder from each ScanTransponder's services. Once a cell is written it keeps only display text. Nothing remembers which transponder tuning or service id a row came from, so a capture cannot be built from a selected row. I will keep a parallel `serviceRows_` vector of ScanTuning and serviceId and append to it exactly where rows are inserted. I will clear it in StartScan alongside `setRowCount(0)`, so a row index maps straight to what a capture needs.

I could parse the ids back out of the table text, but that is fragile and loses the tuning. The parallel vector is simpler. The capture itself should not run in this dialog. CCaptureProgressDlg gains a service mode, built from a ServiceCaptureRequest, whose worker runs ServiceCaptureThreadProc and whose Cancel goes to ServiceCapture::Cancel. So this dialog only builds the request and opens that dialog. I split this into CaptureRequest(row, path), which returns nullopt for a bad row and is pure enough to test without a device, and CaptureService(row, path), which returns false while scanning or without the row. The request takes the family's limits from the settings and the default kept SI, kDefaultKeptSi, which drops the SDT so players do not list the other services. OnCaptureService asks for a path and calls CaptureService.

The button and a context-menu QAction share one handler. The table becomes single-selection, and UpdateButtons enables both only when not scanning, the current row is inside `serviceRows_`, and something is selected. It also runs on itemSelectionChanged. Tests should pin the request's tuning, service id and kept SI for a given row; nullopt and false for out-of-range rows; false during a scan; and that a new scan empties `serviceRows_`. The transponder reason cell now uses `reason.Translated()`, since reasons become ScanReasons.